The HUD test that checks every panel is in its place sometimes compares the picture in hud.png against the semantic tree of a different frame. The tree file is rewritten every frame, while the picture is written at most once a second. Checks on positions and covering can then fail or pass by chance. The test needs a tree that belongs to the same frame as the picture it reads.

Today the test waits for hud.png to change and reads it, then takes the tree from program.hud(). That tree comes from hud.json, which writeTestHud rewrites every frame. The picture is written only when forced or when at least a second has passed. By the time the test reads the tree it is probably from a later frame, and the layout may have moved since the picture was drawn. I could wait for a frame count to match, but the picture carries no frame number. Instead, when the program writes the PNG, it first writes the same JSON text atomically beside it as FILE.json, and the --test-hud-image help text says so.

On the test side I read hud.png.json together with the picture and retry until three things hold. The PNG decodes, its modification time did not change while I read, and the JSON's time is no later than the PNG's. A JSON newer than the PNG would belong to the next picture, which is still being written. A parse failure from a half-visible file also means retry. The size and settled checks then run on that matched picture and tree.